Very long scroll captures are saved as a single image, which can be tens of thousands of pixels tall. Some image viewers will not show such images whole, or refuse to open them at all. Users want a setting that saves a tall capture as several parts of a chosen height, so every part opens normally. Splitting should stay off unless they turn it on.

Right now the shared command handler covers the folder, language and feedback commands, with nothing for part heights. saveCapture hands app.save.start the frames, the target folder, the window/message triple for the done and redraw notices, and the watcher, so the save always writes one file. I will add the settings row's button to runSharedSettingCommand, following the same pattern as the language menu. The menu opens under the button from GetDlgItem, and the window is invalidated only when chooseSplitHeight reports that the choice changed. The settings window also has to forward this command to the shared handler, as it does for Language.

I also need saveCapture to pass settings.splitHeightPx into app.save.start, so the save machinery's signature and the code that writes the parts still need to handle it. A height of 0 must keep the present single-file behaviour. Loading keeps only one of the offered choices, so a damaged stored value cannot chop an image into thousands of files. Tests should pin that load clamping, and should check that a split of 0 writes exactly one file.